Issuing tax invoices from the unissued sales or purchase list only checks that each slip line is still unissued. If someone changes a line in another window or on another workstation after the list was read, its invoice is still issued and records figures the line no longer holds. Such an invoice should be refused whole and reported like a line issued meanwhile. The other invoices of the run should still be issued, and the changed lines should stay unissued. A long run should also not keep other workstations' writes waiting while a message box is open.

Today each invoice line carries only the codes of the slip lines behind it. `IssueTaxInvoice` writes the header, the lines and the links in a transaction of its own. It refuses an invoice only when a linked line is no longer unissued, and shows its message after the rollback. For the grouped rows, the listing gathers the codes in a second read keyed by the group's parts. Nothing ties the link to the quantity, price, amounts or customer the listing saw, so an edit in between goes unnoticed.

Checking group sums at issue time would not be enough. In a summary, two edits can keep the sums while both lines change. Moving a line to another customer keeps every figure. So the check has to be per slip line. Each invoice line will carry its listed slip lines with their key fields and figures: code, ccode, dealdate, pcode, pname, pnorm, qnt, price, amount, tax, dc and total. The link will then only take a line that still holds all of them. When fewer lines link than were listed, the invoice comes out as Taken, with the same "계산서 번호 부여중 오류가 발생했습니다." message. Re-reading and comparing before the write would leave a window for another edit; putting the comparison in the link's own condition does not. The figures are compared exactly as they were read back, so I need to make sure the listing reads them without rounding.

I also want the run to stop opening a transaction per invoice and to stop showing boxes inside one. The writer will work inside the caller's transaction as one part of it. It keeps the part when the invoice is issued and rolls the part back otherwise, and throws `DbException` once its part is undone. Telling the outcome moves to a separate call made after the transaction ends. The run groups invoices into batches of `kTaxInvoicesPerCommit` under one write action. A thrown failure ends its batch, which still commits what came before it. If the commit fails, nothing of the batch counts as issued and the numbers do not advance. A date or number the invoice may not hold becomes its own Refused outcome with its refusal text, told once a run, since the next invoices would be refused alike.

Beyond this header, the listing has to fill the listed lines for every grouping and drop its code-by-group reads. `lineOf` copies them, the purchase side plans the same way, and `IssueTaxRun` batches and tells afterwards. The link statements probably also need the new conditions on both the sale and buy tables.

The test should take a slip line edited between listing and issue through detail, summary, product and purchase runs. The cases are a quantity doubled, a discount given, a price changed, a line moved to the other customer, and two changes that keep the summary sums. Each must refuse its invoice and be told like a line taken. The other customer's invoice must be issued with the numbers the refused one would have had, and the changed lines must stay unissued.